Two problems with how numbers are read from files. First, a decimal text whose value is too small for a double, such as "1e-400", is quietly read as 0. A file that writes a non-zero number should never load as zero; such a text should be refused as out of range, while a real zero like "0.000e-999" and the smallest double "5e-324" still load. Second, readers of word-separated files (annex files, keyword texts) take a number from the front of a word. So "0x10" reads as 0 and "12kN" as 12. A number there should count only when it is the whole word, both when reading from a stream and when reading a token or argument that has already been cut out.

Today `Convert_Decimal` passes the text to `strtod` and refuses the result only when it is not finite. Underflow slips through: "1e-400" or "-0.0001e-330" converts to 0.0 and is returned as a valid 1. The fix is to refuse a zero result whenever the mantissa, the part before any 'e' or 'E', contains a digit from 1 to 9. I prefer that to checking `errno` for ERANGE. `strtod` probably also reports ERANGE for subnormal results, which would wrongly reject "5e-324". A mantissa of all zeros with a huge negative exponent is a genuine zero and must still load.

For the new outcome I add `NUMBER_OUT_OF_RANGE` and make it equal to `NUMBER_TOO_LARGE`. Existing callers and tests that compare against `NUMBER_TOO_LARGE` keep working, and `Scan_Double` keeps returning `NUMBER_TOO_LARGE` for overlong texts. The header comments of `Parse_Double` and `Scan_Double` need rewording to cover both too large and too small. The fuzz check also has to change. Right now it traps on an out-of-range result whenever `strtod` gives a finite value for a number text of at most 400 characters, so it must allow the underflow case. It should also trap if a non-zero mantissa ever comes back as a valid 0.

The word readers sit on top of `Scan_Double` and `Scan_Int` (base 10). If the scanner finds no number, the rest of the word is dropped up to the next white space, which stays in the stream. If it finds a number or an out-of-range value, the next character must be white space or end of file. Otherwise the word is dropped and the result is 0, with `*value` untouched. This covers several cases: "1e-400x" gives 0 while "1e-400 3" gives out of range, "nan" is consumed as a word, and "1e" is consumed without eating the following space. `INT_TOO_LARGE` has the same value, so it passes the word check unchanged. For texts already cut out, the whole-text parsers skip leading space, parse, and allow only trailing white space. I also add `Number_Follows`, so a reader of a list that may end early can tell a damaged number from the end of the list. The file readers that should switch to these functions still need a look.

The test pins down the underflow cases: "1e-400 5" leaves " 5" unread, a negative tiny value is refused, an all-zero mantissa with a huge exponent is accepted, and "5e-324" gives the exact subnormal value. For the word reader, each case checks three things: the result, that the value is untouched unless the result is 1, and the exact stream remainder, including "0x0.cp0\n" stopping at the newline and the end-of-file case. The same word with a trailing blank must give the same result from the whole-text parser, with EOF mapping to 0. The integer cases cover hex, overflow and a fractional text.